The equilibrium test helpers can only check reactions against loads taken on the undeformed structure. A second-order (P-delta) result does not balance that way: its base moments include P·δ from the loads acting at the displaced nodes, so such results cannot be checked by the existing helper. I want the helpers to be able to verify a second-order result's equilibrium on its deformed geometry, with a tolerance that accounts for what the linearised kinematics leave out. That lets the new second-order solver tests confirm that the reactions really hold the loads in their moved positions.

Today applied_load_resultant builds the load wrench from node_positions(model), the undeformed coordinates. Point forces and moments are placed at those positions. Distributed loads go through add_line_load, which takes the member's own start_position and end_position both for the chord the load acts along and for the length that scales its intensity. ReactionsBalanceLoads then places the reactions at the same undeformed points and checks that the two wrenches cancel. That is correct for a first-order result. It cannot be correct for a P-delta result. There the tip load P acts at a node that has swayed by δ, and the clamped base carries H·L + P·δ. Summing moments about the origin with undeformed positions leaves P·δ unbalanced.

So I need a second-order variant that takes the moments about the deformed configuration. The first piece moves the nodes. deformed_node_positions starts from node_positions and adds dx, dy, dz from results.displacement_nodes. A node with no entry stays where it is, so partial displacement maps don't throw. Next, applied_load_resultant takes an optional pointer to a position map. When it is null it falls back to the undeformed positions, so every existing caller behaves exactly as before.

Line loads need care. On a moved member the load should act along the deformed chord between the displaced end nodes. Its intensity, however, stays per unit of undeformed length, because that is how the solver applies it. I therefore give add_line_load explicit end points a and b for the chord and the moment arm, and keep the length computed from the member's undeformed start_position and end_position. A four-argument overload forwards the undeformed ends, so other callers are unchanged. Inside applied_load_resultant I look up the chord ends by m.start_node.id and m.end_node.id in the chosen position map. The undeformed path then gives the same numbers as before, since node_positions should agree with the member's own positions. That is probably true but worth a glance. I also restructure the loop with an early continue. The condition is the same as before: the load case matches and the member exists.

ReactionsBalanceLoadsDeformed places each reaction's force and moment at the deformed node position. It then compares the reactions with the load resultant on the deformed map through the existing wrench_sum_vanishes helper, with a label that names the deformed structure. deformed.at(id) will throw for a reaction node that isn't a model node. That is acceptable in a test helper.

P-delta is linearised, so the deformed balance is only exact to first order in the rotations. A fixed tolerance like 1e-9 would fail. linearisation_tolerance estimates the gap as the largest translation norm over the largest node distance from the origin. That ratio is the natural relative scale of the moment error. It returns zero when every node sits at the origin, which avoids a division by zero. The caller passes this value, possibly with a factor, as rel_tol. This needs std::max, so I include algorithm.

The tests should pin down three things. A cantilever column under P and H solved second-order should pass ReactionsBalanceLoadsDeformed. It should probably fail the undeformed ReactionsBalanceLoads, since the base moment then carries P·δ. And existing first-order equilibrium tests must stay green, which shows the default path is unchanged, distributed loads included.